Exports can only be written as tab-separated text, CSV or JSON, so recorded frames cannot be opened in a calendar program. Users want an iCalendar (.ics) export option, listed as "ical", with one calendar event per frame, so that tracked time can be viewed alongside their other appointments.

WriteExport dispatches on request.format. Text is handled inline. Anything that is not Text goes to WriteStructuredExport, which covers Csv and Json. exportHeader returns kCsvHeader for Csv and breaks out for Json, which gives an empty header. I am adding an ICalendar value to the ExportFormat enum and an "ical"/"ics" entry in the format table. Because of that, I have to decide where the new format is routed. If I do nothing, the "not Text" check would quietly send ICalendar into WriteStructuredExport, which probably does not know the format.

I will add an explicit ICalendar check before that check. It calls a separate WriteICalendar writer with the same signature, so it takes the sink, the prompter and frameCount the same way. In exportHeader, ICalendar falls through with Json and returns an empty header, since the calendar writer produces its own framing. The switch probably needs the new case anyway to keep enum-coverage warnings quiet. Tests should check that an ICalendar request reaches the new writer rather than the structured one, that frameCount is filled in, and that no CSV header is prepended.